Today the program treats the mere presence of a StatusNotifierWatcher on the session bus as proof that a tray exists. On desktops where a watcher runs but nothing is registered to draw items, the program puts its item where no one can see it, and it keeps running out of reach. The program should use its item only when a host is actually registered. Otherwise it should fall back to the XEmbed icon or to the window, and make that choice again whenever a host comes or goes.

Right now OmbrixApp::start watches for the watcher service with a QDBusServiceWatcher and calls useStatusNotifier as soon as StatusNotifierItem::watcherPresent says yes. useStatusNotifier then drops the XEmbed icon and turns off quit-on-last-window-closed. A watcher with no host behind it, such as one left running after the shell extension is disabled, therefore leaves the program invisible. The real question is the watcher's host-registered property, read through org.freedesktop.DBus.Properties Get, and the answer needs to be followed over time.

I'm moving the decision into a small TrayHost unit. hostRegistered turns a Get reply into a bool. face maps that bool plus XEmbed availability onto Item, TrayIcon or Window. A TrayHostWatch asks the question and emits answered. start waits for that answer, at most 2 s, so nothing flashes up first, and every answer goes through followHost. I'm not bolting a property check onto the existing service watcher, because the answer has to be revisited. followHost remembers the last face, so repeated answers don't reopen a window the user has closed. buildTray returns early if the icon already exists. The item stays exported while no host draws it, so a returning host finds it with the same ids. If useStatusNotifier fails, the face falls back to the host-less choice.

The test pins down the pure mapping from a reply to a face. A true answer gives the item. A false answer gives the tray icon, or the window when there is no XEmbed. Any reply that is not a boolean wrapped in a variant must count as no host: ServiceUnknown, a bare bool, or a string "true".